The format bar's button indices are named through a FormatIndex namespace that sits in the shared button-table header, next to the tool bar's indices. The name reads as a generic index, not as the format bar's buttons, and the definitions do not live where the format bar's code is. I want one clear name for the format-bar buttons that every caller uses: the bar itself, the commands and the tests. The old name should be gone entirely, not kept as an alias. No button may change position or behaviour.

Today the shared header declares barButtons and, just below it, a FormatIndex namespace of int constants: Bold 0, Italic 1, Underline 2, UnderlineArrow 3, StrikeThru 4, AlignLeft 6, Center 7, AlignRight 8, Justify 9, Bullets 11, BulletArrow 12, Superscript 14, Subscript 15. The skipped slots 5, 10 and 13 are probably separators. FormatBar::RefreshStyleButtons pairs these values with the selection's styles, and imgFormat_Click and toggleStyle switch on them. The tests click buttons and check them by these names. In this round-trip test that means clickFormatButton for bold, underline, strike-through, subscript, superscript and centre, and formatChecked for the caret-following checks.

I am taking FormatIndex out of that header and naming the buttons FormatButton instead. I considered keeping FormatIndex as a namespace alias so that callers need not change. That would leave two names for the same thing, which is the confusion I want to end, so every use moves to the new name. The tool bar's ToolIndex stays where it is.

The numeric values must not move. Code uses them directly as positions, for example barButtons(BarKind::Format)[FormatButton::Bold] in the button-bar test, and a test there expects Bold's left edge to be 5205. They also have to stay usable as plain ints: imgFormat_Click takes an int Index and uses these names as case labels, CheckBoxFormat is called with them, and RefreshStyleButtons stores them in pairs of int and optional bool. A scoped enum class would break all of those, so FormatButton should probably keep the same int-convertible constants under the new name. I still need to check where it is best declared so that the format bar, the menus and the tests can all include it.

Beyond this test, the same rename reaches FormatBar's switch statements and the ButtonBarsTest and ParagraphFormatTest files, and possibly command code elsewhere that I still need to search for. No test needs new assertions. The existing suite pins the behaviour down: this round trip still has to save and reopen every format, the checks still have to follow the caret, and the button-bar geometry has to land on the same buttons. Any value that shifted would show up as a wrong button in those tests.